The imaging layer reaches up into the app's settings code to end the program when an IMG resource is missing or damaged, or when picture memory runs out. That ties imaging to the app. Imaging should report these failures through a handler the application supplies, and fall back to a message on standard error and exit code 1 when none is installed.

Right now loadImgResource includes app/settings.h only so it can call fatalError. It does this when platform::findResource returns no bytes, and again when decodeImg rejects the header for the byte count it was given. The image core does the same on allocation failure. Since imaging now gets a failure hook installed by the shell beside the allocator, through imagingFailure, this file should call that instead. Then the settings include can go. The message text and its format arguments (resource id, type name, byte size) stay as they are.

imagingFailure is declared [[noreturn]]. So after the missing-bytes check, decodeImg is never reached with an empty span. The shell has to install its handler early, before any resource is loaded. It probably already does this in its start-up wiring. A test should install a handler that records the message, then ask for a missing resource and a damaged one, and check both message texts. The handler has to end the test without returning, because a returning handler still leads to exit(1).